The base-conversion window shows its user-facing text as fixed Spanish literals: the window caption, the "Volver" button, and the labels "Elija la base de numeración y escriba el número que desea convertir:", "Base:" (twice) and "Equivale a:". A translator cannot reach any of it, so the window stays in Spanish whatever language the application runs in. The other converter windows are being made translatable at the same time. This one should follow, so that every string a user reads here can be translated. Object names and layout should stay as they are.

TFormBase builds its caption, its button and its four labels from QStringLiteral. That gives a fixed QString that no translation step ever sees. The object names ("BitBtn1", "Label1" and so on) also use QStringLiteral, but they are identifiers for lookup, not text the user reads. They must stay untranslated, so I only touch the display strings.

Since TFormBase derives from TForm and the sibling windows are switching to tr() with the class as context, I'll call tr() in the same way here. Strings built in the constructor don't need a QT_TRANSLATE_NOOP table. Those entries are for constants defined outside the class, like kConvention in TFormRomanos or kTooFar in TForm1, which need a context tag and a later lookup. None of the strings here sit at namespace scope, so plain tr() is enough. For it to work, TFormBase probably needs Q_OBJECT, or at least a tr() it inherits that resolves to the right context. I still need to check the header for that. Without it, lupdate would put the strings under the wrong context or miss them. "Base:" appears twice and will become one source entry, which is fine because both uses mean the same thing. The leading spaces in the caption are part of the text and need to stay in the source string. The source literals contain non-ASCII characters (ó, ú), so the build's source encoding must be UTF-8 for tr() to read them correctly. The siblings already depend on that.

This is text only: geometry, signals and the base combo boxes stay as they are. MakeBaseBox may fill the combos with its own labels, and I should check whether those need translating too. A test should build the window with no translator installed and confirm the caption and label texts still match the Spanish originals exactly. It should also check that lupdate picks up these strings under the TFormBase context.